Working out which world cell a location starts at, meaning its first cell in the world, is done only inline while the on-enter script runs. Other location code, such as passages and entering a location, needs the same answer. It should come from one place so every caller agrees.

At present RunOnEnterLoc works the point out itself. It gets the world from g_gameData if there is one. When world->FindCell finds m_worldCell, it takes FindLocStart(x, y). Otherwise it falls back to the cell's own worldX/worldY, or to a default point when m_worldCell is null. The result feeds LocWorldX and LocWorldY. The new passage and entry code probably needs the same first cell, for instance to address multi-cell locations. Copying those lines again would let the copies drift apart. So I move the logic into a const CLoc::FirstWorldCell that returns a vek::TPoint, and RunOnEnterLoc calls it. It must still cope when there is no game data, no world, or the cell is missing from the world's grid. The declaration in Loc.h has to be added.

A test should pin down three cases. When the cell is in the grid, the answer equals FindLocStart. When it is not found, the answer is the cell's worldX/worldY. When m_worldCell is null, it is the default point. The values the script variables receive should stay as they are today.